The LPD connection record and the server's listener hold raw socket handles and close them by hand. The connection has its own destructor for this, the listener is closed on every exit path of the server thread, and the accept loop passes a bare handle into session start, which must remember to close it if creating the connection record fails. This is easy to get wrong. Each socket should be closed automatically by whoever owns it, so that no exit path can leak a socket or close one twice.

Right now LpdConnection stores a platform::SocketHandle that starts as kInvalidSocket, and a hand-written destructor calls platform::CloseSocket on it. Reception and SendByte check the handle against kInvalidSocket and pass it straight to SetQuickAck, Receive, WaitReadable and Send. On the server side, LpdServerThread keeps the listener as a raw handle. It closes it in a fail lambda and again at the end. ServeConnections hands each accepted handle to StartSession, which has to call CloseSocket itself when CreateConnection returns null. Every one of these is a manual close that the next edit could drop.

I'm switching to the owning platform::CSocket wrapper. The connection's socket member becomes a CSocket, so the explicit destructor goes away and the record closes its socket when it dies. The validity checks become a boolean test on the wrapper, and the platform calls take socket.Get(). Constructing from the wrapper rather than adding more CloseSocket calls puts ownership in the type. StartSession now takes the CSocket by value and the loop moves it in, so the early return on allocation failure closes the socket without an explicit call. The listener becomes a CSocket as well. I keep the explicit listener.Close() before SocketCleanup, because the socket has to be closed before the socket layer is torn down, not later at scope exit. ServeConnections can keep taking a raw handle because it only borrows the listener.

The rest of StartSession probably still assigns the raw handle or calls SetNonBlocking on it, so that code needs a look to make sure it moves the socket into connection->socket and uses Get(). The tests have to follow. A fresh connection should report a falsy socket. The fixture wraps Accept in a CSocket and asserts it is truthy. A test should also check that Reception and SendByte on an empty socket set kErrorSocketNumber and return -1.